PALETTEENTRY, RGNDATA and the PC_* palette flags are each declared in two headers: the DirectDraw header and the win32 platform header. Include guards and sentinel macros keep the two copies from colliding. Two copies can drift apart, and which one a translation unit sees depends on include order. These types should have a single authoritative definition that the DirectDraw declarations simply use.

Right now the DirectDraw header declares tagPALETTEENTRY, the PC_RESERVED, PC_EXPLICIT and PC_NOCOLLAPSE flags, RDH_RECTANGLES, and the _RGNDATAHEADER and _RGNDATA structs. Each block sits behind RCV_PALETTEENTRY_DEFINED, RCV_RGNDATA_DEFINED or #ifndef PC_RESERVED. The GDI section that comes with platform/win32.h carries identical copies behind the same guards. Whichever header is included first wins, and a change to one copy would go unnoticed until the two diverge.

I am keeping the GDI-side definitions because these are GDI types, and removing the DirectDraw copies, leaving a short comment that says where the types come from. Keeping the guards on both sides would only hide the duplication, so I am also dropping the sentinel macros on the GDI side and leaving plain definitions. A second definition would then be a hard compile error instead of being silently skipped.

This only works if the DirectDraw header reaches those GDI declarations through its includes before it uses PALETTEENTRY or LPRGNDATA in its interfaces. I still need to check that. I also need to search for anything else that tests RCV_PALETTEENTRY_DEFINED or RCV_RGNDATA_DEFINED, since those macros will no longer be defined. The test to run is a build of a unit that includes both headers in either order and compiles cleanly, plus a check that sizeof(PALETTEENTRY) stays 4 bytes.